With the EM38-4 in display mode 1, the numbers window is asked to hold the eight channel rows plus a seven-row inversion panel below them, so the lower texts run past the window's edge. The channel rows also don't line up with the channel boxes beside the window, unlike the CS-21's. I want the eight rows to sit at the pitch of those boxes and stay wholly inside the numbers window. The inversion panel should appear whole and uncovered on the logging screen, in the space the layout leaves for it, and nowhere in builds that have no such space.

Today DrawEm384Numbers clears a band eight nLineHeight rows tall and writes C1..C4 and I1..I4 one nLineHeight apart. In display mode 1 it then calls DrawInversionPanel with the same numbers-window DC, starting at y0 + 9 * nLineHeight. That function builds the seven InversionPanelRects itself, one line each, running down to rcSidePanelValues.right. So the window is asked for fifteen line heights of rows plus a gap, and the inversion rows spill past its bottom. The rectangles only exist once drawing has happened, so nothing else can lay out around them.

Packing everything tighter inside the numbers window is not enough. Even at the channel-box pitch of nLineHeight - 3, eight rows plus seven more will not fit beside boxes sized for eight. So the panel has to leave. In EM38-4 mode 1 the logging-screen arrangement has a free spot where the second profile window would otherwise be, and the status-panel layout can flow the seven boxes into it. I'll make the numbers window draw only its eight rows, at nPitch = nLineHeight - 3, so they match the channel boxes the way the CS-21's rows do. The cleared band shrinks to 8 * nPitch.

DrawInversionPanel then takes no arguments. It gets a DC for hwndLog, returns if hwndLog is null or GetDC fails, and hands off to DrawInversionPanelOn(hdc). Keeping that split lets the logging screen's own paint path pass its paint DC and redraw the panel after a full repaint. That paint path probably needs a call added, and I'll check it. DrawInversionPanelOn selects hFontNormal, sets transparent background and black text, and fills and writes each of the seven boxes. It no longer computes the rectangles. Those now come from the layout. If the first box is empty (right not past left), the build has no place for the panel and it draws nothing.

The layout has to size each box to the text it will hold, so the formatting can't stay buried in the drawing code. I'll move it into InversionPanelText(k, szOut, nOut). It formats row k: the six fixed figures, or "Itr %-3d" with 6 for k = 6. It widens byte by byte into the caller's buffer and returns the length. It returns 0 when k is outside 0..6, nOut is below 1, snprintf fails or truncates, or the text plus its terminator doesn't fit in nOut. The drawing side skips any row that returns 0. The layout side then measures exactly what gets drawn, so a box can't come out narrower than its text. This also removes the old special case for the Itr row, whose separate buffer and NarrowToWideU call become unnecessary.

Elsewhere, the header comment for InversionPanelRects and the new declarations need updating. The status-panel layout needs to fill the rectangles for EM38-4 mode 1 and leave them empty otherwise, and the old arcInversionBox array there can go. Callers that passed an HDC and coordinates to DrawInversionPanel need checking, in case any besides DrawEm384Numbers exist.

The test should draw each instrument's numbers rows with its widest values. It should then check that every text recorded for hwndNumbers lies inside that window's client rect. It should count the seven exact inversion strings among texts recorded for hwndLog, including the trailing padding from the left-justified formats, for example "T1: 24.19   " and "Itr 6  ". Expect all seven with EM38-4 mode 1 and none otherwise. The logging screen's frame check should confirm those texts stand whole and uncovered.